The toolbar rules test is hard to read and hard to extend. Each row carries six bare true/false columns for the window and link flags, so telling which flags a case sets means counting commas. The selection and placement tests check one field per assertion, so a failure reports one number without the rest of the state. I want the same cases expressed compactly, with each row's flags readable at a glance. Related values should be compared together, so a failure shows the whole state. Nothing should be checked less than today, since these tests now carry the toolbar coverage.

Today EnablingRulesAcrossRunStatesAndWindowFlags declares a separate ToolbarCase struct whose rows each hold a name, a StatoSincronismo, six bools (H, Q, O, F, M, E), the enabled string and the two image names. The loop copies the bools into a RunState, passes E to Bar_Regole, and checks the enabled pattern, the server and timer images, and the server tooltip. The logic is fine. The rows are not. Most of each row is "false, false, false", and they wrap across two lines, so a reader cannot see at a glance that "browser and message window open" means H, Q, F and M.

I'll replace the six bools with a short string of the flag letters that are set: "" for idle, "HQ" for links open, "HQFM" for the browser with messages, and so on. A small predicate inside the loop tests whether a letter is in the string and feeds each RunState field and the E argument. A comment above the test explains the letters, so the key stays next to the table. Since the struct is used only here, I'll declare it inline on the array rather than keep a named type at namespace scope. I considered a bitmask or an enum set instead of a string. Letters match the column names already in use and read directly in the table, and a mistyped letter simply leaves a flag off, which the expected strings would not always catch. The tooltip check keeps the same rule, that H and Q both set gives the "Fine collegamento" text, now written with the predicate.

For the browser and selection tests, checking row and row_sel on separate lines means a failure reports one field. I'll compare them as a pair, in the right-click loop, in SelectedFiles, and in the left-click and drag sequence through a small helper that reads both fields. The last step of LeftClickAndDragSelectFileRows, pressing row 0 (not a file row), currently checks only that row stays 3. Comparing the pair also pins row_sel staying at 1, which is what an ignored press should do. That is a stronger check, not a looser one.

The placement test has the same shape. It reads the placement three times and checks different subsets each time. I'll add one helper that reads a tuple of window_state, left and top, and compare whole tuples. The first read is 0, 0, 0 for missing keys. After writing {0, 25000, -45} the clamped read is 0, 18600, 0. After writing {2, 100, 200} it is 2, 18600, 0. That last one keeps left from the last normal position, and the tuple also pins top and the window state, which were not all checked before. A second helper reads a stored key from the "Dimensioni Base" section. The three raw values are joined into one compared string, "0 25000 -45". Left must still be "25000" after the maximised write.

The numbers must carry over exactly: the screen size arguments 19200 and 15360, the clamp to 18600, and every enabled pattern and image name row by row. Each table row I rewrite needs its letters checked against the old bools. The pattern is one I'm applying across neighbouring test files too. The window tests probably stop checking individual toolbar buttons and point at these rules tests instead, so the table has to stay complete.

No behaviour under test changes, so what the tests should pin is the same set of cases, plus the extra fields now covered. If the suite passes with every row translated faithfully, the rewrite holds.